Two momentum-list tests, the one where a list being made steps out so the write-ahead log can be cut and the one where a list steps out while it reads the catalog's facts, each repeat the same long setup. Each builds an in-process server and a database with a Filler table, starts a WAL keeper with a 1 MiB bound checking every 10 ms, opens another program's write connection, and asks for the list before waiting until it holds a pooled connection. The copies can drift apart, and adding a third such test means copying it again. The setup should live in one place, and the tests should still check the same things.

Both tests open the same way. They create an InProcessServer and run setup SQL on history.sqlite. The SQL is products_with_snapshots plus a Filler table and a truncating checkpoint. Then they call build_after_start and start a db::WalKeeper with cut_above_bytes of 1024 * 1024 and check_every and back_off of 10 ms each. They open a SqliteFile for writes with a 30 s busy_timeout, launch an async http_get of /api/bsr/momentum, and wait until the pool shows fewer idle connections than open ones. The only real difference is the product/snapshot SQL. The first test also keeps the options in a named variable so it can compare the WAL size against options.cut_above_bytes.

I'll move this into a small fixture struct built from the setup SQL. It will own the server, the path, the keeper, the writes connection and the list future, and it will have a start_list method that launches the request and waits for the connection to be taken. I'm not using a gtest fixture class because the tests differ in their seed SQL and the first test also needs the server's directory to find the -wal file. A plain struct takes the SQL in its constructor and still exposes the server, so that stays easy. Member order matters. The server has to be declared first because path depends on it, and the keeper and writes connection can only exist after the database has been built. For that reason I'll hold the keeper and writes in std::optional and emplace them in the constructor body, after the SQL has run and build_after_start has returned.

Destruction order also matters. Members are destroyed in reverse, so the list future goes first and its destructor waits for the async request to finish. Then the writes connection and the keeper go, and the server goes last. That matches the old local ordering, where the future was declared after everything else. Because the lambda in start_list captures this, the fixture must not be moved or copied. Keeping it as a local object in each test is enough for that.

start_list has to use ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. The tests therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout still stops them. The bound moves to a static constexpr kCutAbove on the struct, and the first test's size checks use it in place of options.cut_above_bytes. They still test for growth above twice the bound and a cut below the bound while the list holds its connection on both sides of the size read.

To keep the test bodies as they are, each test will bind local references named list and writes to the fixture's members. The first test will also wrap list_connection_out in a lambda, so the polling loops, writer threads and final checks keep working with the same names. The WAL path stays computed in the first test from the server's directory, since only that test reads the file size.

No assertion or behaviour changes, so no new test is needed. The two existing tests must still pass and pin down the same things: the log grows past twice the bound and then gets cut while the list is out, and the finished list holds consistent snapshots and each product once. It's worth running them a few times to confirm the fixture's ordering adds no flakiness at startup or teardown.